Today the simulated rotator always stops at 360° of azimuth. It has no way to stand in for a unit with overlap, one that turns on to 450°. That leaves controllers and trackers that work with such units untested, including their behaviour around north. I want the simulator to be able to act as a 450° unit, chosen at startup. It should then take targets and report positions up to 450, start anywhere in that span, and refuse a starting azimuth beyond the chosen range. Without the choice it should behave exactly as it does now.

Right now the unit's azimuth limit of 360 is written in four places. `parse` refuses an M or W target above 360, `Unit::Unit` sets `az_.max` to 360, and it also clamps `options.startAz` into 0..360. A unit with overlap can't be represented: M400 is dropped as out of range, and rotating with R stops at 360 when it should go on to 450.

I'll add an `azRange` to the unit's options and let the constructor set `az_.max` to 450 only when the range is 450, otherwise 360. The starting azimuth then clamps to `az_.max`. I'll use `az_.max` as the single source of truth instead of adding one more copy of the number. To do that, `parse` takes the limit as an argument and `finishLine` passes in `az_.max`, so the check on targets and the motion end stop can't drift apart. Elevation keeps its 180 limit unchanged. Replies are already formatted as three digits, so a position of 450 prints without any change there.

On the option side, the command line gets a range option that accepts only 360 or 450. `--start-az` now allows up to 450, and once all arguments are read, a start beyond the chosen range is refused, because the options can arrive in any order. The unit tests should fix the end stop for each range. With 360, M400 and W400 are ignored and R stops at 360. With 450, M400 and W450 are accepted, R reaches 450, and a move from 400 to 040 goes back the long way, as commanded. Each case should also check the C poll reply.